Rendering linear barcodes costs more than it should. Every bitmap row of a symbol is painted on its own, even though the bar pattern is the same all the way down, and EAN/UPC symbols build their module strings through repeated string growth. Tall or wide symbols are rendered often, so this overhead adds up. I want rendering to get cheaper while every symbol comes out bit-for-bit the same as today. While in here, the barcode symbology test file should hold barcode tests only, so the one-line text rendering test and its helper include need to leave it.

Today a `BarRow` gets into a bitmap one row at a time: callers such as the ITF-14 renderer and the EAN/UPC `FillRows` loop over every y and call `PaintInto`, which inverts the row's bits into that single bitmap row. For a symbol many dots tall, that repeats the same inversion for every row. `BarRow::Modules` walks a C string, groups runs and calls `Append` once per run. `EanModules` appends into two `std::string`s and uses `strlen` to pad the guard row. None of this is wrong, but it is wasteful.

I will give `BarRow` a range painter, `PaintRows(bitmap, y0, y1)`. It clamps the range to the bitmap, inverts once into the first row, and then copies that row down. When the row fills the full stride, the rows sit contiguously, so I can double the filled block with each `memcpy`. Otherwise I copy row by row. `PaintInto` stays as a one-row wrapper so other callers keep working. The clamp matters: `FillRows` currently guards a possibly negative `barEnd` with `std::max`. A zero bearer in ITF-14 gives empty ranges, which must paint nothing. `Modules` will take a `string_view`, widen the row once with `Space`, and set bits directly. When the module is 1 it writes bit by bit. For wider modules it marks each bar run with `SetBars`. Empty patterns and non-positive modules return early. `EanModules` can use fixed 128-char arrays with a count, since the widest symbol is 113 modules, and a short run of spaces for margins.

The output has to stay identical, so the existing comparisons, such as the GS1 row matching the annotated Code 128 render, must still pass. Tests worth pinning: bearer and guard row boundaries, and a row narrower than the stride. The `SymbolText` test and the `support/BitmapText.h` include come out of this file. That rotation and argument-rejection coverage for `SymRenderText` still needs a home, probably a text-focused test file, and I should check that nothing else here relies on `test::InkBounds`.